The log graph panel can only plot a Thermochron mission record. Loggers from another family produce plain readings with no mission record behind them, so their data cannot be graphed today. The panel should plot such readings too, in the normal colour, against the limit slider's current settings.

Right now the panel fills its chart through showMission, which builds the graph from a ResultsRecord and ThermochronOptions. The histogram and alarm charts are filled separately, by showHistogram and showAlarms, while showMission drives the humidity buttons. Readings from another logger family arrive as bare x and y values, and no mission record exists to feed into that path. Building a fake record just to reuse showMission would be fragile. So I want a small entry point that takes a GraphData by value and stores it in data_. It marks every point PointColour::Normal, one per x value, and hands it to chart_->setGraph. Both limit pairs come from displayLimits(), the slider's current values. It then applies the same line-width and 3D settings from show3D_ and percent_ that the other paths use, and hides humidityButtons_, since those controls do not apply here.

Whoever loads the non-Thermochron data needs to call the new entry point, and that caller probably lives in the window code, so it still needs a look. A test should check a few things. The colours vector matches x in length and is all Normal. The chart receives the displayLimits values. The humidity buttons end up hidden. I also need to look at whether the 5-second limit recolouring timer would later recolour these readings against mission limits.